The test suites have many small tests that set up the same fixture only to check closely related facts, such as a silent unit and an unplugged one on the SimUnitLink. Fold these pairs into single tests with descriptive names, so the suites stay shorter and easier to read while checking the same behaviour.

Right now SilentUnitIsAReadFailure and UnpluggedUnitIsAWriteFailure each build their own SimulatedUnit(1) and SimUnitLink. The first sends {0x01, 0x04, 0x04} and expects kReadTimedOut. The second unplugs the unit, expects OpenUnit to fail, and expects a send of {0x01, 0x01, 0x04} to return 0. The setup is identical, and the silent case runs on a fresh, still-plugged unit. So I can merge them into one test: check the silent-unit read timeout first, then call Unplug and go on with the unplugged assertions.

The order matters. The silent check has to come before Unplug, or it would test an unplugged unit and hit the write path instead. I drop the named Transfer local and assert on the result field directly. The new name states both outcomes, and no assertion is weakened. The same consolidation is happening across the other suites too (sensor status, operating hours, front-panel decoding, and failed Init), each keeping its existing expectations.